A window render today can only go straight into a file: the picture is encoded and written in one step. Callers, such as kovui's render and script output, need the PNG bytes in memory so they can hand them to the common output handling (checked up front, all-or-nothing replacement, devices and FIFOs) instead of writing the file directly.

Right now RenderWindow grabs the window's pixels with RenderWindowPixels. If KOV_REPORT_CUT_TEXTS is set, it prints the cut texts labelled with pngPath. Then it calls WritePng, which encodes the picture and writes it to the path, or to stdout for "-". Because encoding and writing happen together, no caller can get the bytes without touching a file. I want a variant that fills a std::string with the PNG and leaves the writing to the caller. Its cut-text report still needs a label, so it takes a separate name rather than a path. WritePng is being split into EncodePng and SavePng, so RenderWindow can become a small wrapper: render into memory, then SavePng to the path. Its behaviour and the "-" handling stay as they are.

Another approach would be to write to a temporary file and read it back. That is clumsy, and the temporary file would escape the output checks. A test should confirm that RenderWindowPng's bytes match what RenderWindow writes to disk, that it returns false for a window that does not exist, and that the cut-text lines carry the given name.